The Laplace transform and its inverse can only be called on an already-built expression tree, so every caller has to parse the text itself and then print the result. Callers that work with text, such as the script layer, should be able to pass an expression string plus the two variable names and get back the canonical text of the transform, or the error. This is the same convenience the ODE solver is gaining. The variable order is t then s for the forward transform and s then t for the inverse. Parse errors should come back unchanged.

Right now `laplace` and `inv_laplace` take a `Node` and return a `Result<Node>`. The ODE solver is getting a text entry point, `dsolve_str`, so I am adding the same kind of wrappers here: `laplace_str` and `inv_laplace_str`. Each one parses with `SymbolicParser::parse_str`, runs the existing transform, and returns `to_kvn_string()`. Both steps go through `KORVANE_TRY`, so the parser's error and the transform's refusal each propagate as they are, with no rewording. The declarations go in the header next to the tree versions, which means adding `<string>` there and the parser include in the source.

The test should pin down three things. First, successful results in canonical form: note the reordering, where "sin(3t) + exp(2*t)" comes back as "1/(s - 2) + 3/(9 + s^2)". Second, that a forward refusal quotes the canonical text rather than the input: "t*exp(t)" is reported as 'exp(t) * t'. Third, that a parse error like "t^" and an unknown function "f(s)" come through unchanged. I also want rows where the inverse refuses, such as "1/(s + 3)". I am not sure why that case fails while "1/(s - 3)" inverts, so I should look at the inverse's fraction handling before relying on it. A final pair of checks uses the names u and p, so that swapping the two name arguments would break the test.